The test AStrokeOnStoredPixelsRendersOnlyWhereItLandsWhenStored in OVBrushPathImage is flaky. It adds a stroke over pixels that are already stored, then checks that the pending patch sits over those pixels and covers only the stroke's area. On a machine with free cores, the stroke's background snapshot write can finish before that check runs. The patch is then already folded into the stored pixels, and the assertion fails. The test should pass every time, whatever the scheduling.

Right now the test calls addContentContainerWithRect and then reads patchOver() straight away. It only calls OVBrushPathImage::waitForPendingWrites() after those assertions. The write runs on another thread, so nothing orders it against the check. When cores are idle, the snapshot write can render the patch into the stored pixels before patchOver() runs, and patchOver() then returns nothing. The test logic is right. What is missing is control over when the background write goes ahead.

My fix is to hold the write until the assertions are done. I'm adding a test hook, setWriteGateForTesting, which takes a callable that the write path runs before it does its work. That production-side change still needs to be made and checked. The test sets the gate to wait on a condition variable until a released flag is set. It uses wait_for with a 20-second limit so that a bug cannot hang the run. A qScopeGuard does the release: it sets the flag under the mutex, notifies, calls waitForPendingWrites, and clears the gate. Using a guard matters because ASSERT_TRUE returns early on failure. Without the guard, a failed assertion would leave the write blocked and the gate installed, which would break any other test that writes. Sleeping or running on a single thread would be fragile or would change what the test measures, so a deterministic gate is the better choice.

The test should still show that a patch exists right after placement, that it lies within Rect(497, 497, 106, 106), and that once the write is released and drained, the later checks on the stored container behave as before. The new code needs the mutex and condition_variable headers.